Waiting on a topic with MqttClient::waitTopic() can resolve at once with a message the broker kept from earlier (a retained one). For card events this is wrong. A retained "card removed" from a previous card makes a wait for the next removal succeed immediately, before anything has happened to the card in hand. A wait for an event should settle only on something published after the wait began. Callers that really want the last known state, such as a retained status topic, must still be able to accept the retained copy by asking for it explicitly.

Today onReceived() checks whether the broker flagged the incoming message as retained. It skips a wait only when that wait is the answer of executeRpc(), which is marked by the `answer` field in the wait entry. A plain waitTopic() wait has that flag false, so the retained copy the broker delivers on subscription matches the filter and settles the wait right away. That is the cause. The RPC case was already understood as "published before, so not a reply", and the same reasoning applies to events. It just was never applied to them.

The flag itself already expresses what I need: never settle on a message published before the wait. So I'll rename `answer` to `liveOnly`, which describes the behaviour rather than the one caller. executeRpc() sets it as before. waitTopic() gains a third parameter, `retainedToo`, defaulting to false, and sets `liveOnly = !retainedToo` after startWait() returns, guarded by the id still being in m_waits. I'd rather not have startWait() take the flag, since executeRpc() already sets it afterward. Defaulting to live-only makes the common event case correct without edits. The header comments on the class and the method need updating to say that retained messages count only when asked. Callers that read retained state must now opt in. The lane-sim tests wait on "lane-sim/state" and need `true`. Other callers across the project still need a look to see whether they read retained state.

The client-wide received() signal is unaffected. It still emits retained messages, and only the waits filter them.

The test should pin down both sides on the same topic. A peer publishes a retained event and then subscribes itself, to be sure the broker holds it. Two waits are opened, one default and one with retainedToo. To know the retained copy has been delivered without sleeping, the client publishes to a marker topic it subscribes to. The broker sends the retained copy when it takes the subscription, before the later marker on the same connection. Once the marker arrives, the first received message must be the event. The default wait must not have fired, and the state wait must have fired once with the old value. A live publish then settles the event wait with the new value. A scope guard clears the retained message even if a check fails, so other tests start clean.